The explorer's thumbnails arrive strictly in list order, so after a scroll the visible cells wait behind everything above them. A thumbnail that was already delivered cannot be asked for again without decoding the picture a second time. A file renamed while its batch is queued fails to get a thumbnail. The normal-size cache entries other programs read may be enlarged from copies too small to fill them. I want visible cells served first, cheap re-reads from the cache, renames followed, and normal cache thumbnails never made by enlarging. The tests should hold all of this.

Today the thumbnailer keeps a window of max(8, cores * 4) jobs in flight. It tracks a next-to-submit and a next-to-deliver position and holds back any result that finishes early until the results before it are out. The existing test, deliversInOrderAndDropsOlderBatches, pins exactly that. It starts a batch of 10, replaces it with a batch of 30, and expects 30 ready signals for generation 2 with index i at position i. That strict order is the problem. A deep window and in-order delivery mean a scroll cannot change what comes next until a large backlog drains.

The thumbnailer is moving to per-job states and a much smaller in-flight count, cores + 1. Jobs are picked in this order: re-reads first, then the indexes named by prefer(), then whatever is still waiting in list order. So the ordering test has to become a set test. Every index from 0 to 29 must arrive exactly once, all for generation 2, each image 140 wide. The wished indexes 27, 28 and 29 must land near the front. They cannot be first, because up to threadCount() + 1 jobs were already handed to the pool before prefer() was called. The bound I check is therefore threadCount() + 1 + 3, and I print the actual position when it fails. The same test can cover the bookkeeping around the batch. There should be exactly one finished signal, carrying generation 2, decodedCount() should be 30, and busy() should be false at the end. The check that no large cache folder is created when the cache is disabled stays as it is.

Re-reading gets its own test. With the cache on, two solid-colour pictures are delivered, and the first one's ready signal should say it was stored, so it can be had again. Calling reread(1) must bring back the blue picture without a third decode, so decodedCount() stays at 2. busy() is true while that re-read is outstanding and false afterwards. reread(5) names no job and has to be ignored rather than counted as outstanding, otherwise busy() would never clear. The counterpart uses a thumbnailer with the cache disabled, whose ready signal must report that nothing was stored, because the only way to get that thumbnail again is to decode it.

For renames I build 12 small 90×60 pictures, start the batch, and rename the last file on disk. Then I tell the thumbnailer its new path through renameJob(11, …). Every result should come back with an empty error and a 140×93 image. This relies on job 11 not having been picked up yet, which the small in-flight count probably ensures on ordinary machines, though a machine with many cores deserves a look.

The cache also gains storeNormal(), alongside normalPath(). A normal thumbnail is 128 pixels on its long side, or the picture's own size when that is smaller, and a given image that cannot fill that target is refused. A data-driven test is the clearest way to cover it. A 160×120 camera thumbnail of a 4000×3000 photo is stored as 128×96, and the portrait case as 96×128. An exact 128×96 copy is stored as it is. An 80×60 copy is refused, and no normal file may exist afterwards. A 100×50 picture is kept whole. Storing a normal thumbnail must never write a large one. The written file should carry the Thumb::URI from uriFor() and the original width in Thumb::Image::Width.

The rewritten ordering test needs std::sort, so this file now includes <algorithm>. I iterate the spies with std::as_const so Qt does not detach them. I should also check that Thumbnailer exposes threadCount(), decodedCount() and busy(), and that the ready signal carries the error at position 3 and the stored flag at position 4, as these tests assume.